The render thread keeps producing frames even when a page is completely still, so the program burns CPU and GPU doing nothing. It should be able to sleep when nothing on screen can change on its own, and wake as soon as something needs drawing.

Today the render loop drains the command queues and calls updateTrees each frame, and updateTrees only reports whether something changed this frame. Nothing tells the loop whether a later frame could differ without a new command or repaint, so it can never safely stop. I need a query, next to updateTrees and under the same treeMutex, that answers "could the picture still move by itself". A transition fading always counts. Otherwise I walk the screen tree recursively over both layerChildren and glyphChildren. A subtree is animating if it has pending textRequests, if its source is a Movie, or if any unfinished slot sits on an object whose rate is above zero. A slot on a paused object (rate 0) doesn't count, because its time doesn't run.

This query only covers the tree side. The wake-ups have to come from elsewhere: released command batches call requestFrame, and display reset, fullscreen toggle and capture requests call wake. The ticker and sound manager get their own idle checks along the same lines. Tests should pin these cases. A still page with finished slots reports false. A paused object with a running slot reports false. A nested glyph child with a pending text request reports true. A movie or a transition root reports true.